Start-up and HTTP calls block the GUI thread. The main window's FormCreate runs the whole login and session start synchronously before the window can appear, so the UI freezes while waiting on the network. Start-up should run within the event loop, and the window should show when it finishes.

Today the guide-command GUI test calls w.FormCreate() and asserts on its boolean result. It also reaches the EPG action directly through the public member w.actEPG. Once start-up runs inside the event loop, FormCreate no longer returns a meaningful success value. The program's main now just calls it, checks terminateRequested, and lets the window show itself. The benchmark now pumps QApplication::processEvents until AppStarted() or termination. The tests need the same waiting behaviour.

Rather than copy that processEvents loop into every test, I'll call a startUp(w) helper that waits and reports whether the app started. I'm probably putting it in the shared GUI test helpers, and that needs a look. Triggering the action via w.action("actEPG") keeps the test off the window's internal member layout, which is probably changing too. The test should still pin down that guideRows exceeds 5 and that the station plays through the TV list.